Every call through a procedural variable first copies the procedural value, along with its reference to the closure or method target, before the arguments are evaluated. On hot paths such as callbacks in loops, that copy is pure overhead. Such calls should cost no more than needed. The current behaviour must still hold. If an argument reassigns the variable, the value read first still runs. If the called code clears the variable, its captured variables and Self stay alive until it returns. Calling an unassigned variable still fails with "Procedural variable not assigned". Assigning procedural values should also be as cheap as assigning object references.

Today `TProcCallNode::Call` evaluates `Fn` into a local `fv`, which holds a reference to the `TProcObj`. For a script routine it then builds a `TFrameGuard` frame, evaluates each argument into a temporary, and stores it with `StoreValue`. Finally `RunProcFrame` writes Self (or the class Self for class methods) and, for anonymous methods, the value itself into `EnvSlot`. The local `fv` is what keeps the closure and the method target alive across argument evaluation and the body. That safety is the cost I want to remove when `Fn` is a plain variable.

My plan is to read the variable in place through `Fn->Ref` when `Fn->IsVar`. Before any argument runs, I write Self and the env reference into the new frame. The frame slots then take over the job of `fv`: later reassignment of the variable, by an argument or by the body, cannot drop what is running. For that to work, the Self/Env stores must come out of `RunProcFrame` into a separate routine called before the arguments. That also means `InvokeProc` and any other caller of `RunProcFrame` must now call it themselves. `InvokeProc` clearly needs it, and other callers still need a look. I would rather do this than keep a copy and try to make the copy cheaper, because the frame needs those slots anyway.

Native routines, and a nil variable, fall back to the existing path. A null `p` still reaches the "Procedural variable not assigned" failure, and natives keep their argument list. One edge needs checking. A routine with neither `SelfSlot` nor `EnvSlot` has nothing in the frame holding the `TProcObj`, yet `RunProcFrame` reads `AProc->Routine` after the arguments run. That is probably fine only if such values outlive reassignment, so I should confirm it. While I am in this loop, value and const parameters of Int, Enum or Float type can go straight into the slot via `EvalInt`/`EvalFloat`, the same way `StoreValue` keeps them. On the assignment side, `TTypeKind::Proc` joins `Class` in `TAssignNode` and in the `AssignCallObject`/`TAssignObject` fast paths, since a procedural value is also just a reference.

The test should cover a closure replaced by an argument, where the old value runs and the new one serves the next call. It should cover a closure that sets its own variable to nil while still returning correctly with its captured `k`. It should cover a method pointer whose object variable has been cleared. It should cover nested `f(f(1))` after the source variable is cleared. It should also cover the unassigned-variable message.